Only this test file can point ZUNK_PROGRAM_DIR at a folder for the lifetime of a fixture, through a helper private to it. Other test files need the same scoped override, with the variable's earlier value or absence restored afterwards. They should not each carry their own copy of the helper.

Right now this file defines PastaPrograma locally. On construction it records whether ZUNK_PROGRAM_DIR was set and its old value, then points the variable at the given folder. On destruction it puts the old value back, or unsets the variable if it had none. DemoAberta holds one as a member, so the program folder stays aimed at the demo copy for as long as the fixture lives.

The same class now lives in a shared test header under the testsagres namespace, so I delete the local definition and name the member testsagres::PastaPrograma. Keeping both would clash in name and let the two copies drift apart. The behaviour does not change, including the restore-or-unset on exit. This file probably needs to include that header; I still need to check that it does. The member order stays the same: pasta is initialised before programa, and programa before conexao, so the connection opens with the variable already set. The existing demo tests should pass unchanged.